Room backgrounds, meaning the sky colour and the top-to-bottom gradient behind each room, are drawn as ordinary blended flat rectangles, even though they are almost always fully opaque and sit under everything else. I want a way to draw such a backdrop so that, when it is fully opaque, it goes down without blending, ahead of the scene's blended draws. It should still look exactly as it does now, and translucent colours should keep working as before. The future room's sky and gradient currently overlap, so they need to meet edge to edge instead.

Today DrawRectColor asks the render scene for a flat mesh in gNullMaterial, fills four corner colours, and adds either a line strip or six indices for two triangles. Room::Draw uses it for the gradient from y -500 down to bg.gradientBottom. RoomFuture::Draw first paints a sky rectangle from -1000 to 0 with the same call. Everything therefore goes through the one blended material, and the opaque backdrops are blended like any sprite even though nothing shows through them.

I want a second material on the flat shader with no blending: Material::CreateEmpty(gFlatShader, 0), created in the DrawManager constructor only when gFlatShader exists. I assume the 0 means no blend state, which I should confirm. The manager now owns a raw pointer, so it needs a destructor that releases it, and copying must be deleted. Rather than duplicating the mesh-filling code, I'll move the body of DrawRectColor into a file-local helper that takes the material. DrawRectColor then passes gNullMaterial, and a new DrawBackdrop passes either the opaque material or gNullMaterial. The corners run clockwise from x1, y1, so the top colour goes to the first two and the bottom colour to the last two.

The opaque path is only correct when both colours have alpha 0xFF, which is the top byte of Color32. If either colour is translucent, or there is no m_Instance, or the material could not be made, DrawBackdrop falls back to the blended material, so the image stays the same. The header is meant to promise that opaque backdrops draw before every blended draw. If the scene orders opaque batches ahead of blended ones, two overlapping opaque backdrops no longer keep their call order. That is why RoomFuture's sky must stop at kGradientTop, and why Room's gradient must start there instead of -500. The two then share an edge rather than overlapping. I should check that kGradientTop is defined where both rooms can see it, and look at other callers that draw backgrounds.

A test should render a room and check that the sky and gradient pixels match what the blended path produced. It should also check that nothing is missing or doubled at the kGradientTop seam, and that a translucent backdrop still blends over what lies beneath it. A whole-window glow comparison against the canvas is a useful guard that the final frame is unchanged.